After a write, the record journal works out what image the unit now holds on its own. That covers an interrupted write, a verify mismatch and a write that never reached the unit. The batch result also has to report what the unit holds and whether it is partial, so the rule needs to live in one place and give the same answer everywhere.

Right now CRecordJournal::WriteFinished derives the image after a write by hand. It starts from session.Written(). If a failure is set and m_nLastAcknowledged is below zero, it falls back to Before(). If a failure is set and nLast is below kImageSize - 8, it copies the old bytes after nLast + 8 back from Before() and marks the entry partial. On a Verify/Mismatch failure it takes app.m_ParamDevice as read back. The device command now needs this same answer to report the held image and a partial flag, so I'm moving the logic into the session as Held(bool& bPartial). Copying it into a second place would let the two drift apart. Torn() already holds the interruption test, so Held can call it rather than repeat the bound.

The order of the checks matters. With no failure, Held returns the written image and reports not partial. A verify mismatch comes before the write-step checks and returns the read-back image. A failure at some step other than Write, or a write where nothing was acknowledged, returns Before(). A write failure that is not torn still returns Written. One difference from the journal's current branching is that a failure at another step with a non-negative ack used to take the torn path. Now it is judged as nothing written. The journal then calls Held, sets bPartial from it, and marks "interrupted" only when Torn(). Tests should cover each of these cases, including the spliced image at nLast + 8.